The Black-Karasinski model cannot yet produce standalone test paths on a grid of its own, the way other models can through the test_generate override. Users want seeded, reproducible paths over a yearly horizon at a chosen number of steps per year. Generating them must not disturb the fit already set up for the scenario grid.

Today the fit writes straight into member state. calc_fitting_theta fills phi_ on the grid it is given. prepare then sets the process parameters, hands phi_ to bkProcess_->theta_, and computes the per-step decay E_, the deviation S_ and the variance V_ into members. If I reused prepare or set_timeGrid for a test grid, it would overwrite the scenario grid's phi_, E_, S_ and V_ and the stamp. So I am splitting the work into two const helpers. fit(grid) returns phi as a local vector. stepCoefficients fills caller-supplied E, S and V. With those, prepare and calc_fitting_theta become thin wrappers, and test_generate can fit and evolve on locals only. The empty-grid check stays, and so does the single-point shortcut.

test_generate needs a horizon and a stepsPerYear of at least 1. It builds an equally spaced grid of horizon*stepsPerYear steps and draws from a seeded generator. A test should check that two calls with the same seed match and that a path has steps+1 points. It should check that fitted_shift is unchanged after the call, that rates stay positive, and that the bank account discount's Monte Carlo mean is close to the curve's discount at the horizon.